When a restore hits damaged backup data, the CLI only reports a generic failure. The user is not told which files or folders were not restored, or where damaged content was set aside. Stopping a restore is also reported as an error. The restore should list every damaged entry, say what else came back, and treat a stop as an interrupt.

Right now run_restore runs the RecoverTask to the end. Anything other than backup::ok goes through describe_failure as one failure message. The task now carries on past damage and collects it in damaged(). Each entry has a path and a kept_as, which is empty when nothing was kept. So the CLI should print one stderr line per entry: "not restored" when kept_as is empty, otherwise "kept as" with that name. It then throws a Failure saying the version was restored to the destination except N damaged entries, and points the user to 'stowbox-cli check'.

I check damage before looking at the result code. A damaged run still finishes with not_found or failed, and the list is more useful than the bare code. A stopped run is not a fault. It prints a short note that the restored part stays in place and returns 130, the code a shell uses for an interrupt. The task tests already pin down the damage list. The CLI output and the exit code probably deserve a check too.